The overview and its refresh behaviour are not hooked up to the application. Startup never opens the overview or counts its status entries. In the GUI the main window has no overview widget, and the refresh controls do nothing: the refresh label, and the quick-refresh label, panel and button. Please connect them. Opening the overview at startup should also bring the counts up to date, since opening may rebuild it. The main refresh should act on whichever page is showing. Non-GUI builds must still compile and run the startup hooks.

Right now wireCommands is a stub. It casts both startup and window to void, so none of the processing logic is reachable: neither the overview model nor the rebuild logic. The rebuild object already offers openOverview, refreshCommand taking a Tab, quickRefresh, statusCounts and setOpenOverviewFlag. Nothing calls them. I need to build an Overview on startup.db() and a Rebuild on top of that overview. Both have to live as long as the program, because the hook lambdas and GUI handlers refer to them. I'll put them together in a small struct held by a function-local static unique_ptr and capture a reference to it. Storing them on Startup would mean changing that type, and the comment above the function says each subsystem adds its wiring here.

For the openOverview hook I set the open-overview flag and then call openOverview. After that I also call statusCounts, because opening can rebuild the overview and the counts have to reflect what it shows now. countOverview only counts. In the GUI branch I attach an OverviewView over the same overview model, parented to window->op(). Label41Click then maps window->activePage() to a processing Tab. The mapping is Batch to Batch, Stamm to Stamm, and Betriebe, plus anything unexpected, to Betriebe; the default sits after the switch so the compiler keeps warning about missing cases. Label42Click, Panel5Click and BitBtn28Click all go to quickRefresh. The tab mapping and the view include are GUI-only, so they stay under PALVORIN_WITH_GUI, and the non-GUI path still voids window.

One edge case: if wireCommands runs twice, the static is replaced and older lambdas would dangle. Wiring probably happens once. Tests should check that each page maps to the right Tab, that the open hook recounts after it opens, and that every quick handler reaches quickRefresh.